With sharing switched on, the simulated work is never actually shared today, because the startup path only calls an empty placeholder to create the mapping. Other processes should be able to map the work's current heights, attributes and line numbers. That mapping has to be set up at startup, attached to each cutting run, and released cleanly at shutdown.

Today ContinueStartUp calls CreateSyncMapping(app), and ShutDown calls CloseSyncMapping(app). Both are empty stubs defined in this file's anonymous namespace, so sharing does nothing. The work model can now hold a WorkSharing. When one is present, pair A and the line numbers live in the sharing's arrays and pair A is always current. So the frame has to install that sharing on the work before the mapping exists. I will drop the local stubs and include the sync run header, which probably provides the real CreateSyncMapping and CloseSyncMapping along with ShareWork. The run-starting code attaches the sync to each run through AttachSyncToRun.

At startup, ShareWork(app) runs after the tables and stroke record are allocated and before CreateSyncMapping(app, host), which now needs the host, probably to report failures. At shutdown, the mapping is closed first. Then, if app.work.sharing is set, FreeWork is called so the work lets go of the shared arrays; the sharing object itself stays. Whether ShareWork is a no-op when sharing is off still needs a look. Tests should cover the work model: shared arrays stay current through backup and restore, freeing detaches, and a refused attach fails the allocation.